The Qt view redraws without pause for as long as it is open, even when nothing on screen changes. On a study machine that sits idle between trials, this keeps the GPU and a CPU core busy for no benefit. I want an option, set from the configuration, to draw frames only when something has changed: input to the view, touch or extra-mouse input, a framework change notice, a resize or an expose. Continuous drawing must remain the default. While the view rests it must still notice touch and extra-mouse input promptly. Lasso results and pending density work must still appear on screen.

Today the constructor starts `repaintTimer` with no interval, and its timeout calls `QWidget::update`. The widget therefore repaints whenever the event loop is free. `event()` is also where pointer input enters the framework. On every Qt event, if `events` is set, it either runs `drain_mice` or calls `pollTouch()`. The steady stream of paint and timer events is what keeps TUIO and extra-mouse input flowing, so stopping the timer is not enough on its own. Once the view goes quiet, no events arrive to drain that input and it would stall.

My plan is to let the repaint timer stop when the view is idle. While it is stopped, a separate low-cost poll runs every `kRestingPollMilliseconds` (15 ms). I'll factor the two draining branches into `drainPointers()`, which reports whether anything was waiting. For mice, that means `drain_mice` returned more than zero. For touch, I sample `TouchManager`'s pending count before calling `pollTouch()`. As a backstop, `send()` counts `eventsSent`, so any event handed to the framework during a poll also wakes the view. While the view is awake the poll returns at once, because normal events already drain input. It also returns at once if there is no event manager.

Simply giving `repaintTimer` a longer interval would still draw forever, so that is not enough. Relying only on `mypaintGL` would also fail, because some work only shows itself across several frames. A finished lasso needs one frame to be captured and another to be built. So `restIfIdle()`, run at the end of `paintGL` in on-demand mode, stops the timer only when both conditions hold: at least `kAwakeFrames` frames have been drawn and `kAwakeMilliseconds` have passed since the last wake. It also refuses to rest while `vis->DensitiesReady()` is false or touches are pending.

Deciding what counts as a reason to wake needs care. If every event woke the view, its own paint and timer events would keep it awake forever. So `wakesView` accepts only input, resize, show, window-state, focus-in, enter and user-type events, the last because the board posts its message as a user event. `mypaintGL` always wakes the view, since the framework is reporting a change. Calling `setRenderOnDemand` from the constructor depends on `repaintTimer` already existing, so the call goes after it is created. The resting timer is created lazily the first time the mode is turned on. Turning the mode off stops that poll and restarts the repaint timer. `vis` may be null, so the density check guards against that.

Other pieces have to change alongside this. The header needs the new members, a `QElapsedTimer` include, the constants, the public `setRenderOnDemand`, `rendersOnDemand`, `isAwake` and the `wake` slot, plus a comment describing the mode. The configuration needs a `renderOnDemand` field. The framework headers this file includes now live under `kelvo`, `ombra` and `tovik` instead of `vis`, so the include paths must move with them.

Tests should pin down several behaviours. By default the view stays awake. With the mode on, it goes to rest only after the minimum frames and time have passed. A wake-worthy event, or a `mypaintGL` call, restarts drawing. Pending densities and pending touches keep it awake. While resting, queued touch or extra-mouse input wakes it through the poll. Switching the mode off resumes continuous drawing.